The cash register program never backs up its SQLite database on its own. An administrator has no way to ask for a copy from the main menu. Today the only safety net is whatever the operator copies by hand. We want three things. A copy should be made after each daily report and again when the program closes. Administrators should get a menu entry that makes a copy on demand and then says whether it worked. Making the copy must not freeze the sale screen. Separately, restoring a database must refuse while the program is running, even after it has been open for hours.

At the moment Program wires the engine's signals and the main menu's buttons. Neither of them leads to any backup of the database. FormClose only closes the links and saves the configuration if it changed. Program::start takes no lock either. So the check in DatabaseRestore::run, which tries to take the lock file in the work folder, succeeds even while a kasa is running, and a restore could swap the file under a live program. The restore side should also stop treating an old lock as stale. A program that runs all day must keep its claim, so the age-based stale time gets set to zero on both sides.

In start() I take a QLockFile on DatabaseRestore::kLockFile in the work folder and keep it for the program's lifetime as m_running. Its stale time is zero, because a lock left behind by a crash is released with the dead process. If the lock is already held I only log a warning. I don't refuse to start, because I'd rather not block a sale over it. For the backups I use the sliced DatabaseBackup, driven by m_scheduler. Each slice copies some pages, then yields for a short gap so replies and keys get handled. I'm also adding that small pause between slices, since rescheduling at 0 ms would starve the event loop. The daily report's completion triggers backupDatabase(false), and the new BtnKopija triggers backupDatabase(true). The outcome always goes to the retail status line. When the copy was asked for, the outcome also comes up as a message. If start() reports that a backup is already running, an asked copy tells the user so, and an automatic one stays silent.

At close I can't rely on the scheduler anymore, so FormClose calls DatabaseBackup::copyNow synchronously. It does that only for an SQLite database that has a file, since an in-memory or other kind has nothing to copy. The target folder comes from backupFolder(), which lets DatabaseBackup::folderFor pick putanjaKopija or fall back to the database's own directory. The number of copies kept comes from brojKopija.

TGlavna needs the new button, taller so it fits, and enabled only for admins who have a handler. The header needs the includes and members. m_backup has to be declared after m_scheduler, because it is built from it. Tests should pin these points: a completed daily report produces a backup file; a second request while one runs is refused; a restore is refused while the program holds the lock. The harness needs an on-disk database for that, since an in-memory one has no file to copy.